The import "one at a time" guard lives in a hidden file-level boolean, so a test cannot see whether it is cleared once an import stops. Closing the window mid-import should leave nothing marked as running, so a following import can start. Tests need a way to check that.

Today importframe::run blocks reentry with a file-static importRunning flag, set through a RunningFlag for the duration of the run. The export side has a similar static flag and a global progress window pointer. Neither flag is visible from a test. So the test where the window is closed during an import can check the entries and the "janela foi fechada" message, but not that the guard was released. If the guard stays set, every later import returns at once without saying anything.

Moving the guard into a LongRuns owned by the WindowContext makes it observable. The test support exposes the instance through testsupport::longRuns(). In the close-window test I assert that longRuns().running(LongRuns::Kind::Import) is false after the early stop. That pins down that the release happens on that exit path as well, not only on a normal finish. The test file then needs TestContext.h. The run signature changes, so the fixture's callers probably need a look to pass the context.